The test backend program can only delay each file answer by a fixed number of milliseconds, so end-to-end tests that need downloads in flight at the same time depend on timing and can flake on a loaded machine. I want the program to be able to stop every file answer partway, after a chosen number of bytes, and keep it stopped until the test says to let it go. A test can then see the downloads in progress in the window before releasing them. The program's own test should prove that a held answer really stops and that release completes it.

Today the backend program takes a delay before answering each file request and passes it on to the backend. That only makes overlap likely, not certain. The in-process download test had the same weakness with its 200 ms delay, and it now uses the backend's gate instead. A file answer waits there after its first bytes until the gate opens. The program should expose the same gate. The cleanest external trigger for a separate process is a signal: the option sets the byte count, and SIGUSR1 opens the gate. SIGTERM already means stop, so a second signal fits alongside it. I'm parsing the byte count with from_chars rather than atoi so that trailing junk is rejected, and I'm keeping it optional so a count of zero is still a real hold.

The program test needs to show that the body truly halts rather than just arriving slowly. So I read a 5000-byte file through an HttpAgent with a 5-second read timeout and require the read to end with timed_out after exactly 1000 bytes. A stopped body is the only way to get that result. After sending SIGUSR1, a second request on the same agent must deliver the whole body with no error. That request goes out after the signal, so it shows the gate is open for later answers and nothing holds them.

The agent lives in its own scope so its connections close before SIGTERM. Otherwise the backend might wait on a half-read held connection while shutting down, and the exit-code check would hang or fail. I also need to include the http header for HttpAgent and ReadError. The signal handler wiring in the program's main still needs a careful look, so that SIGUSR1 only opens the gate and stays harmless when no hold is set.